The sound window's two error messages, one for a file chosen outside the sound folder and one for a missing sound file, stay in English whatever language the user picks. They should follow the chosen language like the rest of the window.

In TForm_Sound, the picker handler checks whether the chosen file's canonical folder matches the sound folder. On a mismatch it writes tr("Choose a file in the folder %1") into problem_. fileChosen does the same with tr("No such sound file in %1") when tool_.sounds.chooseFile rejects the name. The rest of the program takes its text from the tool's caption table through captionOf, and tr() is probably not backed by any loaded translation. So these two messages never change language.

I will look both messages up with captionOf(tool_, key), using new keys Label_Sound_File_Outside and Label_Sound_File_Missing. The folder path goes after the caption, separated by a space. That means each caption must read correctly with the path at its end, since it cannot place the path in the middle the way %1 did. The keys still have to be added to the English table and to the shipped language files, which I need to check. The main window now calls soundWindow_->applyTexts() on a language switch, but a message already on screen is only replaced on the next attempt. A test should pick a file in another folder and expect the caption text followed by the folder path.